Starting sectorpack with /Automation or /Embedding does nothing useful today: it opens no window, offers nothing to clients and just exits with status 0. It should instead serve the list document type to automation clients on the session bus, still without a window or display. A normal start should also register the list file type with the desktop.

Right now main builds the app, checks the display, and when HowStarted() reports Start::Automation it just sets status to 0 and returns, so an automation start is a no-op. The app header even documents that such a start "has no client on this host" and registers nothing. I want that branch to hand off to a real server, RunAutomationServer(app), declared in a new automation header, and return its status. The server ends with 0 when its last document is released or the bus goes away, and with 1 when there is no session bus or another process owns the name. The check still happens after the command line is parsed and before any window, so a display is not needed.

Registration of the file type happens in InitInstance on a normal start. For that the app needs two things main knows: the XDG data home and the program path. For the path, /proc/self/exe is better than argv[0] because the desktop entry needs an absolute path. If read_symlink fails, I fall back to argv[0]. An empty data home means no registration. Tests should pin the exit status of an automation start without a session bus, and check that the registration in InitInstance uses the path and data home that main sets.